With an extreme density or very large dimensions, the section calculators can produce weights or section values that are finite as long doubles but too large for a double. The panel, list and JSON outputs cannot show them properly. Such a weight should be reported as "wrong data" and show 0, and section values out of range should end the computation silently. The custom solid circle should also stop silently on failed arithmetic instead of storing bad values.

Today every writer calls densityOrReport and then computes weightPerMetre(density, p.Area) itself. The only guard is allFinite on the section properties. A long double can hold values far beyond DBL_MAX, so a product that is finite still fails to display. The weight is never checked at all. circSolidCustom stores p without any check. The fix is a showable test (finite and |v| ≤ DBL_MAX), with allShowable replacing allFinite. The density helper becomes weightOrReport, which takes the area and returns the weight. It adds message 1 and gives 0 when the density does not read, or when the area is showable but the weight is not. I skip the message when the area itself is unshowable, because allShowable already ends that computation silently. The weight is also kept in result.weight.

The rectangle writer, the hollow rect/pipe finish, writeProfile and circSolidCustom all switch to the new helper. circSolidCustom gains an early return after setting the title. I am also moving ctx.angle to ctx.rotationAngle() in the rectangle writer, the hollow rect, and the I-beam, tee and channel entries. Tests should cover three cases: a density producing a weight above DBL_MAX gives the error and 0, an unreadable density still gives the error, and huge dimensions give no properties and no error message.